The decoder queries (Mix_GetNumChunkDecoders, Mix_GetChunkDecoder, Mix_GetNumMusicDecoders, Mix_GetMusicDecoder) should report the decoders that are actually available. Today they read a list that may not match what is really there. Callers use these names to decide which formats they can load, so the count and the names must be correct. The list should also stay the same on every call, and each returned name pointer should remain valid.

Today the four decoder functions call tavrel::chunk_decoders() and tavrel::music_decoders() and index into whatever those return. The change is to build them on tavrel::sound_decoder_names() and tavrel::music_decoder_names(), which probably report the decoders really present. I still need to check what each of these returns and what it costs to call. Whatever they return, the C API hands out c_str() pointers, so the strings must outlive the call and must not move. If I called the name functions directly on each query, I might get a temporary vector or a changed list, and the returned pointers could dangle. I also want the count and the indexed lookup to agree.

So I add file-local chunk_decoders() and music_decoders() helpers. Each holds a function-local static vector that is filled from the tavrel name function the first time it is used. C++ makes that first fill thread-safe, and the storage then lives for the whole program. The index bounds checks stay the same: a negative index or one at or past size() returns nullptr. Any other code still using the old tavrel functions needs a look. A test should check that the counts match the real decoders, that names are non-null for each valid index and the same pointer on repeat calls, and that -1 and the count itself return nullptr.